Several playback tests each repeat the same setup: write the plateau WAV into a temp folder, load it into the processor, wait for the engine, then cut four equal slices. Consolidate this into one shared test fixture so the setup lives in one place and cannot drift between tests.

Today LoadedRig derives from PlaybackRig at 48 kHz. In its constructor it runs writePlateaus into its own TempFolder-backed wav, calls p.loadingNewSample, waits with waitUntilReady, and sets slices at 0, 0.25, 0.5 and 0.75, with an EXPECT_TRUE on each step that can fail. PlateauRig, HostedRig, the chainer test and the render-path tests repeat the same sequence. I want a PlateauSampleRig beside writePlateaus that derives from PlaybackRig, owns the temp folder and wav, and offers loadPlateaus(). It returns false if the file cannot be written or the engine never becomes ready. Each caller then decides whether to EXPECT_TRUE or ASSERT_TRUE on the result.

LoadedRig keeps its blockSize parameter, its default of 512 and the rest of its constructor: the per-step slice parameters and clearOutput. Only the base class and the load call change. One difference to note is that a failed write now skips the load instead of carrying on. The test bodies stay the same, so the tests that already exist show the behaviour of a successful load has not changed.